When an invisible member (status 7) minimises the lobby and restores it, the chat input comes back on and gets focus, even though an invisible member is not supposed to have a chat input. After a restore, his input should stay off, just as it was before minimising.

Today the non-minimised branch of LobbyWindowModel::Form_Resize turns the input back on and calls view_.FocusChatInput() whenever the window is visible and lobby_.Text1 is disabled. It does not check why the input is disabled. An invisible member's input was switched off on purpose when he entered, so a minimise and restore undoes that. I'll add a guard on s.MyStatus != 7 to that same condition, so that a restore never re-enables the input for an invisible member. I'm not moving the re-enable anywhere else, because status 7 is exactly the case where the disabled input is meant to stay.

The existing resize test should carry on and check the new case. Set MyStatus to 7, disable Text1, minimise, then restore with a visible height, and expect Text1 to still be disabled. Earlier in the same test, a normal member still gets both the enable and the focus, so that path keeps working.